When a note is idle and another program restores an older copy of the note's file, with one unrelated setting of its own changed (such as the colour), the note should take only that outside change. It should keep its current position and memo text, write them back into the file, and create no conflict copy. Today this case is not handled or guaranteed that way.

The keeper already reconciles outside edits with the note's own state. Nearby tests pin down cases such as a save that gives up and leaves its own values in the file. The case that needs care is an older file coming back. The note saved left=140 and text "k", then saved left=170 and text "kk". Someone then puts back the first file with edit/colorM=7 added. Compared with what the note last wrote, the old left and text look like outside changes too. A naive merge would pull the note back to 140 and "k", or treat the file as a conflict and write a copy. What I want is for the keeper to recognise that 140 and "k" are values the note itself wrote earlier, not new edits. It should adopt only colorM and then rewrite its own 170 and "kk". How exactly the keeper tells its own earlier values apart from foreign ones still needs a look in the merge code. Probably it needs to remember what earlier saves wrote, not only the last one.

The test should wait, with a generous timeout, for m_note.colorM to become 7 and for form/left on disk to read "170" again. It should then check that the note stays at 170 with "kk", that the file holds "kk" and colorM 7, and that conflictCopies() is empty.